Error messages that users see are written as string literals at every place a failure is detected, in this JPEG window reader and across the project. Some wordings are duplicated, such as the "out of memory for W x H pixels" text that appears in more than one place. That makes the messages hard to keep consistent and hard to review or translate. All user-facing failure reasons should come from one place. The wording users see today should be kept.

The JPEG window code builds three failure texts itself. The first says the decoder returned a region other than the centre window. The second is an out-of-memory text with the layout's width and height, built from std::to_string pieces. The third says the file is not a JPEG because it lacks the start-of-image marker. The same out-of-memory wording is also built separately in the JPEG decoder's DecodeReason. So each copy can drift from the other, and there is no single list of the reasons a user can be given. I want every reason to be named by a kind and formatted in one place, which means a shared Reason helper that takes a ReasonKind and a list of arguments. I am doing it with the other modules in the same step, so the catalogue is complete rather than half-used. I prefer this to shared constant strings, like the kNotAFrameName constant being dropped elsewhere, because most messages carry numbers or names that have to be filled in.

Here I only swap each literal for the matching kind. JpegRegionDiffers and NotJpeg take no arguments, and NoMemoryPixels takes the width and height. The return paths and WindowRead values stay exactly as they are. A test should check that each kind's rendered text still matches the wording used now, including the argument order for NoMemoryPixels. It should also check that the JPEG window path and the decoder path now give identical out-of-memory text.